When units are compared by words, a repeat whose text is read back again from its file is still checked against a hash of its raw bytes. So a repeat that matches word for word but differs in bytes can be rejected. The check should follow the comparison mode in use.

Today `prepare` computes `text::word_hash` over the bytes of each located unit longer than `kPlaced` and stores it in `p.sums`, even in by-words mode. `same_unit` then re-hashes the reread bytes and compares them with that stored value. In by-words mode the unit's key comes from `sequence_key` over its words. Two units can probably share a key while their bytes differ, for example in spacing. The byte check then refuses a match that the key accepted. It also means an extra pass over the corpus's bytes in that mode.

I make the stored sum the same value the key is cut from. In by-words mode that is `sequence_key` of the words, and in bytes mode it is the byte hash, so `prepare` computes one value and masks it for `p.keys`. When there are no words, the sum is 0 and the key is `kNone`. `same_unit` then has to hash the reread text into words. For that I give the class its own `text::Scratch` and word vector, `check_scratch_` and `check_words_`, so it allocates no buffers on every check. The arena layout comment changes to match. A test should cover a long, located unit that repeats with the same words but different bytes under by-words, and check that it is found as a repeat. It should also confirm that bytes mode still rejects any byte difference.